When a path's last step exists under its exact name, it is still swapped for a case-insensitive look-alike. For example, a file "d" written as "d/" can resolve to a sibling folder "D". A step that exists exactly should stay that entry, whatever follows it.

LastStepStandIn splits off the folder part and the final name. It bails out if the folder does not exist. Unless the name is "." or "..", it asks FindStandIn for a replacement name in that folder, then rebuilds the path and keeps a trailing slash if there was one. FindStandIn probably matches without regard to case. So when a file "d" is written as "d/" and a folder "D" sits beside it, the lookup can pick "D" and quietly point the path at a different entry. The caller should instead see that "d" is not a folder.

The fix is to skip FindStandIn whenever folder plus the exact name already exists. The trailing slash plays no part in that check. The name then passes through unchanged, and the slash is still appended. I put the check beside the "."/".." case rather than inside FindStandIn, because other callers of FindStandIn may still want fuzzy matching. Tests should cover "d/" with both "d" (a file) and "D" (a folder) present, and confirm that "d/" stays "d/". They should also check that a missing name still resolves to its look-alike.